The traditional-encryption test is flaky: it expects reading an encrypted entry with no password to always report a bad password and return no bytes. Zip fills the encryption header at random, so sometimes the data fails instead. The test should accept both outcomes.

Right now the test handles the two failing cases unevenly. For the wrong password, it already accepts any of three results: status equals kBadPassword, status is negative, or the verdict is ZipReadStatus::CrcMismatch. That is because the password check is only one byte of a header that zip fills at random. For the no-password case, though, it strictly requires kBadPassword and empty bytes. Reading with no password means trying the empty password, so it faces the same one-in-256 chance. When the check byte happens to pass, the data decrypts to garbage and fails later, and the strict assertion trips on those archives.

I'll put both entries, wrong[name] and without[name], through one loop with the same lenient condition and the name and status in the failure message. I'm dropping the empty-bytes expectation for the no-password case, since a failure that happens after the check byte passes may leave partial bytes behind. The correct-password expectations stay exactly as they are. The same randomness probably also affects the extraction test in another file, where a BadPassword case can surface as DecompressFailed. That test needs the same tolerance.